The medication tab, and the screens it opens (the plan list, a plan's detail, the drug library, the code scanner and the plan editor), do not say which patient they act for. Plans added or edited from the tab, and taken switches flipped on its rows, should clearly belong to the tab's shown patient. When the person changes, the tab should follow the new person, not keep acting for the old one.

Today MyMedicationVC takes only a parent. It pushes a bare AddedMedicationsVC, and its row cells get no patient id, so the chain of screens below it works out the patient on its own. Probably each falls back to some global notion of the shown patient, which is implicit and easy to get wrong if the person switches while a screen is open. I want the patient to be an explicit argument. The tab shell passes it to MyMedicationVC's constructor, which stores it in m_patient and hands it down: to AddedMedicationsVC, then to MedicationsDetailVC, DrugListVC, AddDrugDetailVC, and through ScreenRegistry::create to ScanMedicationsVC. Each cell also gets setPatientId with m_patient.id.

The tab lives as long as the shell, so it also follows Session::shownPatientChanged and replaces m_patient. It does not reload there, because TodaysReminders follows the change itself and delivers the new doses. Screens already pushed keep the patient they were opened with, and that is deliberate. A test should check that a change of person updates patient() and that a later add pushes AddedMedicationsVC with the new patient. Every caller of these constructors, and the registry entry for ScanMedicationsVC, still needs a look.